The host-protocol tests repeat checks that live better elsewhere. The extended-status test rebuilds the ExStatus record byte by byte: a size field, a status code, a pad, 122 space-padded UTF-16 units and a trailing zero pair. So any layout change must be made in two places. The capture tests also hold a separate case for the image-stored event. The tests should describe what the endpoint sends in terms of the record's own fields. The byte layout should be pinned once, next to the records, so the suites stay small and agree with each other.

Today ExtendedStatusCarriesTheTextAndAPlainCodeEmptiesIt builds the expected bytes by hand. It concatenates le32(256), le32(32) and le16(0), then writes 122 little-endian UTF-16 units of "Contacting hardware..." padded with spaces, then appends two zero bytes. That duplicates the wire format that the record type already defines. If the record changes, this test breaks for reasons unrelated to the endpoint.

I'll express the expectation through host::ExStatusRecord instead. I set size to 256, statusCode to 32 and infoText to the message, then compare received()[0].data with the record's bytes(). This keeps the point of the test: ExStatusCode(32, text) sends exactly one record with those field values, and StatusInfoStr() afterwards returns the text. The later StatusCode(16) half stays as it is. This only holds if the record's own layout is tested byte for byte somewhere, including the padding and the terminator. I'll leave a comment saying so, and confirm that such a record-level test exists before relying on it.

In the capture suite I drop ImageStoredRaisesItsEventWithTheId. It sent kImageStored with le32(7), expected a single "event:ImageStored(22,7)" line and nothing sent back. I still need to check that this dispatch is covered elsewhere, probably alongside the other event tests. This fits the wider trimming across the test suites, where shared helpers and single-source checks replace copies. What the remaining tests must pin is the record's field values and the text round-trip, not its raw offsets.